When a service resolve fails, or cannot start at all, it is never properly finished today. If the resolve call refuses to start or the operation has no socket, nothing is ever reported, and anyone waiting on it (a caller of the blocking resolve, or discovery counting unresolved services) waits for ever. When the daemon replies with an error, the delegate hears about it, but the operation stays open and keeps holding the daemon's resources. A later Resolve also cannot start a fresh attempt. Every failed resolve should be reported through DidNotResolve on the handler thread, just like a timeout. After that the resolve should be over, so a later Resolve starts a new one.

Right now Resolve creates the Resolver, calls Binding::DNSServiceResolve, ignores what it returns, calls Start without checking the result, retains the resolver, and sets a deadline only when timeoutMs is above 0. A refused call or a missing socket therefore leaves an open resolver that never answers. Because Resolve starts nothing while a resolver is open, every later Resolve is blocked too. HandleResolveReply prints the error and tells the delegate, but it has no idea which resolver replied, so it cannot let go of it. The existing test even asserts that the operation is not deallocated after an error.

I could call DidNotResolve directly from Resolve when starting fails, but that would run the delegate on the caller's thread, possibly re-entrantly. Every other answer arrives on the "Bonjour" handler thread. The deadline mechanism already brings a callback onto that thread. So on a start failure the resolver stores the start error and sets its deadline to now. DeadlinePassed then passes that error, or kDNSServiceErr_Timeout when there is none, into HandleResolveDeadline, which now takes the error code. HandleResolveReply also takes the answering Resolver*. On an error it reports while still attached and then calls a new LetGoOf(finished), which ends the resolve only if `finished` is still the current one, so a stale reply cannot tear down a newer resolve. The header comments need to say that once DidNotResolve returns the resolve is over, and that a Resolve called from inside it starts nothing.

Tests should pin down several things. A reply error deallocates the operation on the Bonjour thread, and a new Resolve then creates a second operation. A start error of -65555 is reported as -65555 on the Bonjour thread. A missing DNSServiceRefSockFD is reported as kDNSServiceErr_ServiceNotRunning. In both start-failure cases the service stays unresolved.